When a preset folder path runs through a symbolic link that leads nowhere (a dangling link, or one whose target passes through a file), folder creation fails. Users then see a bare "Not a directory" or "No such file or directory" without knowing which path is to blame. The failure should instead name the link as leading nowhere. That way the user can fix or remove it.

Today CreateFolderIfMissing reports ENOTDIR when something else stands in the folder's place and ELOOP for a link loop. A link whose target runs through a regular file, such as "through" pointing at "file/x", makes stat fail with ENOTDIR too. That reads as though a file stood in the folder's place, which is wrong: the link itself is the obstacle. Probably the check in IsFolder is the place to fix it. Below folders that already exist, only a link's target can run through a file, so an ENOTDIR there means the link leads nowhere and should become ENOENT. The header comment then needs to list ENOENT. The message text also has to change, so it can say "the link … leads nowhere" and name the blocking folder.

The test should pin down that "through/sub" fails with ENOENT. It should name "through" as the folder that could not be made and report no nearest existing folder, matching the other link and file cases.